The SHELX warning about records that don't fit the columns reads badly. It says "%d records" even when only one is dropped. It hides "left out" at the end, after a long parenthesis. It lists 0 0 0 last, as if it really ends the data. The message should lead with the file and what happens to the records, then explain why, in both French and English.

Today shelx_left_out in the French catalogue opens with the count, then "les colonnes de %s", then a parenthesis listing the out-of-range index case before 0 0 0, and only then "omis". The English entry has the same shape. The sentence buries the consequence, always uses the plural, and says 0 0 0 "ends" the data when the record is actually dropped so that it doesn't. I rewrite it so the file name is the subject ("%s omet %d enregistrement(s)…"), use "(s)" to cover one record, put 0 0 0 first with the conditional "terminerait", and end on the first offending h k l.

This swaps the argument order: the string now takes %s before %d, then three %d. The French and English catalogues probably share one printf-style call, so I change both entries together. I also need to check that the call site passes the file name before the count. A mismatch there would feed an int to %s. A test should capture the warning for one dropped record and for several, and check the file name, count and first index in each language.